The symbolic engine polls for interruption at every step of its walks: each node simplified, each recursion level entered, each term of a sum collected. These steps are tiny, so the full interrupt poll at each one costs noticeable time. Interruption should still stop a simplification promptly, and once a poll on the thread has failed, the engine should stop at its next step.

Right now Node::simplify, the term loop in sum_of_terms and RecursionGuard::enter all call script::poll_interrupt directly. The interrupted() helper asks for the remembered failure, so every check goes through the thread's interrupt state. The engine steps are far more frequent and far shorter than loop iterations, so the poll's own bookkeeping probably dominates a simplification. I am switching these call sites to poll_engine_step. It counts a thread-local down inline and makes a real poll, through poll_interrupt_after, once every kEngineStepsPerPoll steps, and at every step once a poll on the thread has failed. interrupted() becomes engine_interrupted, which reads a thread-local flag instead of building a Result. I prefer this to a poll-every-n-steps counter kept in each walk, because one counter per thread also covers the recursion guard and the sum loop.

The edge cases are about the failure state. When a check fails, the flag is set and the countdown drops to one, so every later engine step fails at once without running the check again. A new InterruptScope resets both the flag and the count. Tests should pin exactly that: no check run before the step count is reached, failure on every step after it, a loop's failed poll ending the engine's next step, and the next scope forgetting it.